Building the logo skin leaks memory. Each build creates a bitmap of width × height × 4 bytes, draws the logo into it through a memory device context, and pushes it to the layered window. When the build finishes, the bitmap is deleted while it is still selected into that context. Windows refuses to delete a selected object, so the bitmap stays for the life of the process. Wine hides the problem because it deletes the object once it is deselected. The bitmap must be deselected before it is deleted, and tests should prove that the object is really gone on Windows.

The skin is built in CLayerDlg::BuildSkin, which uses three small local owners: WindowDc, MemoryDc and DibSection. MemoryDc stores a `previous` handle. When it is destroyed, it selects that handle back into the context and then deletes the context. DibSection is declared after MemoryDc, so C++ destroys it first. Its destructor calls DeleteObject on the bitmap while the bitmap is still the current bitmap of the memory context. Only after that does MemoryDc put the old bitmap back. On Windows, DeleteObject on a selected object fails, so the DIB section is never freed. Wine defers the deletion until deselection, which is why this can look fine there.

The cause is ownership split the wrong way. The "undo the selection" step lives inside the context owner, while the lifetime of the selection is really tied to the bitmap. Reordering the declarations would fix this one function, but the next person to write similar code would trip on it again. I would rather make the selection its own scoped object, declared after both the bitmap and the memory context, so it always ends first. I will move the owners into a shared header under a `gdi` namespace: WindowDc, MemoryDc, Bitmap and ScopedSelect. BuildSkin then declares the ScopedSelect last and bails out if it is false. MemoryDc no longer needs a `previous` field.

These owners should be move-only and nothrow-movable, so a moved-from owner holds null and never releases anything twice. Move assignment has to release whatever the target currently holds before it takes the new handle. Every failure path in BuildSkin returns early, and each owner must cope with a null handle. The ScopedSelect needs to report whether SelectObject succeeded, so the function never draws into an unselected context.

To make the ordering testable, I will add a test-only release observer: `gdi::SetReleaseObserverForTest`, called with a `gdi::Released` kind and the handle. It fires on every give-back: selection, object, memory DC, window DC. In the test, the recorder checks `GetObjectType(handle) == 0` inside the callback, which tells us whether the object really vanished at that moment. This distinguishes real Windows behaviour from Wine's deferred deletion. The callback is noexcept and runs from destructors. For that reason the recorder reserves capacity up front and drops entries rather than allocating when full.

The tests need to pin down three things. The first is the release order for a plain owner stack. A scoped select that ends early restores the initial bitmap. A second select held to the end of the scope releases before the bitmap, and the bitmap releases before the memory DC and window DC. The expected sequence is selection, selection, object, memory DC, window DC, and the deleted bitmap must be gone at its release. The second is the move semantics: a bitmap moved twice releases exactly once, with its handle, and is gone afterwards. These are backed by static_asserts on the copy and move traits.

The third is a LayerDlgTest case that writes a small logo, creates the dialog, confirms the skin was drawn, and checks the result. Exactly one object should be released, it should be gone when released, and GetObjectType on it should still report zero afterwards. A failure should carry a message saying the bitmap was deleted while still selected. The other file then includes the new header, replaces DibSection with gdi::Bitmap, declares a ScopedSelect and switches to `.get()` accessors. GdipImage and GdipGraphics stay local, because they own GDI+ objects, not GDI handles.